When the process runs out of descriptors or handles, a new TCP connection can start with no usable send event. Its thread then waits forever, and a server stop can never reach it. Such a client should be turned away, and the server should keep running and be able to stop cleanly.

The TCustomTCPConnection constructor stores the socket, the client index and the remote address and port, then sets the stack size and calls Start(). An idle connection thread waits on SendEvent with no time limit, and that event is also how a stop request reaches the thread. If the system had no descriptor or handle left when the TSocketSignal was built, Set wakes nothing, and the thread can never be stopped. I check SendEvent.IsValid() before the thread exists and throw std::runtime_error. Checking inside the thread would be too late, because its wait is the very thing that cannot be interrupted. AddConnection already catches std::exception, closes the socket and returns -1, so the listener keeps accepting. Only its comment needs widening to mention a missing event.

This needs IsValid on both platforms: a non-negative handle on POSIX, a non-null event on Windows. The same shortage also shows up at accept time, so AcceptLoop should pause and retry on IsOutOfSocketsError instead of closing the listener. A test should exhaust descriptors, or fake an invalid signal. It should check that the connection is refused, that the socket is closed, that no thread is started, and that the server still accepts and stops afterwards.